When a user types a name into the name box and presses Enter, the line break that Enter leaves makes the name invalid, and Add/gnot does nothing. A name typed this way, or pasted with blanks around it, should be followed and its game observed.

Today the follow list judges the name box's text exactly as typed. A trailing "\r" or "\n" therefore fails the name check, and the click on Add/gnot is silently ignored. The earlier rule that any line break kills the name guarded against a break reaching the server inside the command. That concern still holds for breaks inside a name, but not for one left at the end by Enter. So I want Add and Remove to drop line breaks and blanks at either end first, then judge whatever stands inside with the existing validity check. I won't strip every control character, because "ab\ncd" or "\tab" must still be refused.

The end-to-end test here should type "alice" followed by Enter, sent as "\r" (VK_RETURN), and expect the program to follow the name and exit with status zero. Enter must not be taken as OK and close the dialog, so the name box's handling of Return needs a look too.